A calendar entry can point at an order. If that order has been deleted at another workstation, saving the entry with it chosen goes through without complaint. The save should be refused with a clear Norwegian message that the chosen order no longer exists, just as it already is for a deleted project, project part, user, company or contact.

The data-driven test deletedRowChosen_data already lists, for each table, the reference columns whose target may be deleted at another workstation, along with the exact message the user should see. For calendar it covers userid, projectid and systemid, but not orderid. On the guard side, chosenRows returns the references checked for CalendarTable and JobQuery, and that list has no order reference either. So a calendar write naming a vanished order is not refused. I will add an order reference, orderid pointing to orders, to the set chosenRows returns for calendar. Its message follows the existing pattern: "Ordren som er valgt, finnes ikke lenger (den er slettet). Velg en annen; endringen ble ikke lagret."

In the test I add a matching "order" string and a calendar row for orderid/orders that expects exactly that text. The row should fail if the text in the guard and in the test ever differ. The same chosenRows branch also serves JobQuery, so jobs probably get this check too. I am not adding a jobs row for orderid until I have confirmed that the jobs table has that column.